Language libraries built for Windows cannot be loaded correctly. The host calls their translation exports as plain C functions, but on Windows CtiOznamID, CtiOznamIDW and TranslateW take the message number in EAX, and TranslateCP is stdcall. A mismatched call reads garbage or corrupts the stack. The host must call each export with the convention it really uses on Windows. Linux behaviour must not change.

Today the three function-pointer types for the language exports (TplgPrekladHlasekA, TplgPrekladHlasekCP, TplgPrekladHlasekW) carry no calling convention. On 32-bit Windows that means cdecl: the argument goes on the stack and the caller cleans up. The real libraries instead pass the message number in EAX for CtiOznamID, CtiOznamIDW and TranslateW, which is their compiler's register convention. TranslateCP is stdcall, so the callee pops its two arguments. Calling either one through a cdecl pointer is wrong.

sysrt/Com.h now defines COMCALL (__stdcall) and REGCALL1 (regparm(1)) for Windows, and both are empty on Linux. So I include that header and put the matching macro on each pointer type. I use these macros rather than a separate set, so the host and the test libraries share one definition. The test language libraries have to match: LangExport.h switches to MODULE_EXPORT, and TranslateW and TranslateCP get REGCALL1 and COMCALL. Tests should check that each of the four exports, found in lookup order, returns its text and code page intact on Windows. They should also confirm the Linux build behaves as before.